The "导到Excel" export from the print-table form only offers to save a .xlsx workbook. Users whose spreadsheet programs only open the older .xls format cannot use what it writes. The export should save a .xls file instead. The file chooser should suggest the report name with .xls, and a name the user types without that ending should get .xls added. The file must contain the numbered rows and the column headers. Integers, decimals, blanks and labels must come back correctly through the existing .xls import reader. Text the file cannot hold should give a clear message instead of being quietly replaced by "?".

Today ExportReport in TSelectPrintTableForm handles the file choice (Selected() == 1) by asking for a .xlsx name, appending ".xlsx" if the name lacks it, and calling excel.Write(file, ExportColumns). It reports success or result.message. The output is therefore always the newer package format. The request is for files that older spreadsheet programs open, so the .xlsx path cannot stay.

I'll write the older binary format through a workbook writer in reports/BiffWorkbook.h. It takes the dataset, the sheet title (ReportName), the export columns and a numbering flag, and returns an error string that is empty on success. That keeps the form simple: the dialog filter becomes "Excel文件 (*.XLS *.xls)", the suffix check uses ".xls" case-insensitively, and the Information message shows the returned problem. Reusing TQDExcel would tie us to xlsx, and the project already has an .xls reader on the import side that the output must agree with.

Edge cases follow from how the old format stores data. Labels are kept in a code page, so characters it cannot encode, such as an emoji, must make the writer fail. The message names the offending text: “😀”中有不能保存的字符. Silently writing "?" is not acceptable. Null numbers must become empty cells, not zero. Decimals like 1.25 must keep their fraction. Integers must read back as "1", not "1.0". The writer also takes optional summary rows, for example a "合计" line, placed after the data rows.

The tests should pin these down by round trip. One test inserts three archive rows, the second with a null NUMBER_FIELD1, and writes with numbering and a summary row. It reads the file back through the import reader and checks the headers 序号/档案编号/档案名称/页数, the values 1.25, the blank cell, and the summary label and value. Building a TBiffWorkbook directly with an emoji label should give an empty result and the expected error. The existing form test, exportToAWorkbookFile, needs its target renamed to 目录.xls and its comment updated.